Most update forms (monthly calendar, family, plan of care, sixty-day, narrative, calendar, care plan, progress notes, case conference) let staff type a patient number without checking it against the patients file or offering a pick list. Only medications and discharge summary do that. Every patient-bound form should validate the patient number the same way.

Right now only the medications and discharge summary tables set `.lookups`. Each one has a hand-written FieldLookupRow that points at FileId::kPatients, uses the PAT:KEY_PATIENT_NUMBER key and the PAT:PATIENT_NUMBER field, opens the SELECTPATIENTS browse, and passes a prompt name and a false flag. The monthly calendar table names MON:PATIENT_NUMBER as its patient field but declares no lookup, so nothing checks the number. The same is true of the other patient-bound forms. Copying that eight-element row into nine more files would invite drift. So I'm factoring it into a shared `PatientLookup(control, field, prompt)` helper in a patient_lookup header. The helper has to stay constexpr so the tables remain compile-time.

For the monthly calendar, the patient entry control is 51, not 3 like most forms, because its layout differs. The medications and discharge rows also move next to their shared field tables so they use the helper too. Case conference keeps its odd CAS:PATEINTNUMBER spelling, since that is the real field name. A test should check that an unknown MON:PATIENT_NUMBER opens the patient selector, that a valid one passes, and that the helper builds the same row as the old hand-written ones.